The street/element browser has two gaps. Holding an arrow key in the list makes it stutter, because the districts of every row it passes are fetched, even though only the row where the cursor stops matters. The "Печать" button also offers only a plain list and a list with houses. Users want a short list, a full list, a full list with houses and a houses-only list. A long print should show its progress and be cancellable with "Отмена". Closing the window mid-print should wait for the print to finish and then close, rather than being lost or breaking the print.

Right now RowMoved updates Top(), the info date and then, whenever paRajon is visible, calls ShowRowDistricts straight away. Every row change therefore runs a districts query. When a key is held, the rows arrive faster than those queries return, so the grid lags behind the keyboard. The fix is to tell a fast pass from a deliberate stop. I keep a QElapsedTimer, lastMove_, restarted on each move while paRajon is visible. If the previous move was less than kRowDistrictsDelayMs (150 ms) ago, I close ADOr so the stale districts disappear and restart rowDistrictsTimer_. Otherwise I stop that timer and fetch at once.

I could debounce every move, but then a single click or key press would show its districts late. The existing test also reads them right after one GoTo. Fetching at once after a pause keeps that behaviour. The first move has an invalid lastMove_, so it is never treated as held. rowDistrictsTimer_ still has to be made single-shot with the same interval and connected to ShowRowDistricts in the constructor. The test should move across two rows quickly and expect an empty district column. After waiting longer than the delay, it should expect only "Северный", the district of the row where the moving stopped.

For printing, the two actions miPrintList and miPrintListHouses give way to a pmPrint menu with mnShortInf, mnFullInf, mnFullInfWithHome and pmFullInfHome. These route to PrintShortList and to PrintList with a PrintedList of Elements, ElementsWithHouses or Houses. The rows to print come from ShownRows as ListRow values, so the lists/list_rows.h header is needed. The work itself goes in a separate print source.

A long list reports to pbMain and has to keep processing events so "Отмена" can set stopPrinting_. That means the dialog can be closed mid-print, so I override reject. While printing_ is set, reject requests a stop and sets closeAfterPrinting_, and the close happens once the print ends. SetPrinting disables the controls during the print and records each one's previous enabled state in enabledBeforePrinting_. This way, buttons that rights had already disabled stay disabled afterwards instead of all being switched back on.